Several lines in the waveform snapping and drawing code run past the project's column limit: long signatures, long conditions and one-line function bodies. They should be rewrapped to fit so that the files read consistently and a formatter run leaves them unchanged. Behaviour must stay exactly as it is.

In SnapToSample, the signature and the clamped index assignment in the dense branch run too long. Elsewhere the same happens in DrawLine's declaration and its early-return condition, in VisitCover and some CLineSummary members, and in short helpers such as Inside, ToPoint and ToPixel, which sit on one line. I plan to make this a formatting-only pass. Long parameter lists wrap after a comma, with the continuation aligned under the first parameter. The long std::clamp assignment breaks after the equals sign. Single-statement bodies move onto their own lines.

No logic should change. The dense-branch fraction, the clamp between first and end, and Found being set all stay the same. Headers and their definitions need to be wrapped the same way so they keep matching. Since nothing behaves differently, existing tests should pass untouched and no new test is needed. A clean build plus a formatter check that reports no diff is enough.